The text-fit tests for the main window only ever check the English texts. German captions are often about a third longer, so a label or button that is too narrow for its German text goes unnoticed. The same tests should also be able to run in German, so that clipped translated texts show up as failures.

Today TextFitTest is an empty subclass of MainWindowTest. Whatever language the application has, it is never set by the test. I want CTest to run the same program a second time with an environment variable, NIMBREL_TEST_LANGUAGE=de, rather than duplicate every test case per language. A parameterised suite is the alternative the fixture structure suggests, but it would mean swapping translators on qApp between tests. An environment variable read once per suite keeps each process in one language and keeps the test names unchanged.

The language goes in through SetUpTestSuite, using the project's installTranslations with Qt's own translations path from QLibraryInfo, so standard Qt strings are translated too. With the variable empty, nothing is installed and the run stays English. I assert that the returned language equals the requested one, so a missing or misnamed catalogue fails loudly instead of silently testing English again. The CTest registration for the German run still needs adding.